The message-catalogue location "directory/language/LC_MESSAGES/domain.mo" is built twice in the database code. The search for a language's catalogue builds it one way. The listing of available languages builds it another way, by concatenating pieces into a temporary string. The two could drift apart, and a language could then be listed but not found, or the other way round. The assertion report in the error path also carries a bare line number whose meaning is not explained. I want one definition of the catalogue location, and the fixed report line explained and kept at its current value.

Right now nlsDataBase::search builds each candidate by copying a directory from the array and appending "/", the language, "/LC_MESSAGES/", m_domain and the_binary_suffix. list_available_languages builds the same shape differently: it takes the directory and appends "/", then a string claimed from apconcat of the language name, "/", "LC_MESSAGES", "/" and the domain, then the suffix. Both should give identical strings, but nothing ties them together. If someone edits one, the listing and the lookup stop agreeing about which languages exist.

I'll add a private static catalogue_path(directory, language, domain) and call it from both places. It is static because it depends on no instance state except the_binary_suffix, which is already a static. The domain comes in as a parameter, so search passes m_domain and the listing passes its local domain. This also removes the apconcat call and the utStringClaim wrapper from that loop. I prefer this to keeping the inline form in one place and copying it to the other, which would only preserve the duplication. It needs a declaration in the header next to search, and nlsDomainManager is already a friend there. The helper copies the directory and appends to the copy, so the caller's string is left unchanged.

The report line 492 in error() is deliberately not __LINE__: applications match their report filters on it. I'll give it a named constant with a comment saying so, and keep the value 492 so existing filters still match. While I'm in that anonymous namespace, I'll rename s_no_domain to kNoDomain to follow the constant naming. It stays an empty string rather than a null one, because textdomain relies on telling those apart.

A test should check that catalogue_path gives exactly directory + "/" + language + "/LC_MESSAGES/" + domain + ".mo". It should also check that a language directory containing a catalogue both shows up in list_available_languages and resolves through search to the same path. Entries whose iso_name is empty should still be skipped. The error report should still name line 492.